Gray and palette PNG files decode more slowly than they should. They have no transparency and carry one byte of information per pixel, yet every pixel is expanded to full colour inside the PNG library. They should decode faster and give exactly the same pixels as now. Out-of-range palette indices should still come out black.

Separately, a short or damaged PNG whose chunk header claims a huge length can make the decoder reserve a large amount of memory before it notices that the data is missing. Such a file should fail at once with a clear "file ends early" message that names the chunk's position.

Today `ReadHeader` asks libpng to do all the colour work. It expands palettes to RGB, widens gray below 8 bits to 8 bits, turns tRNS into alpha, copies gray into RGB, swaps to BGR, and adds a 0xFF filler at 4 bytes a pixel. `Render` then lets libpng write straight into the page unless alpha has to be flattened onto a 3-byte page. So a gray or palette image with no transparency goes through several per-pixel transforms inside libpng, even though it carries only one byte of information per pixel. Only the 256 possible values of that byte can ever be told apart.

My plan is to mark such images as narrow when the colour type is gray or palette and tRNS is absent. For these I ask libpng for one byte a pixel: the gray value, expanded to 8 bits when shallower, or the palette index, unpacked with `png_set_packing` when shallower. A 256-entry table maps each byte to B, G, R, 0xFF. For gray the table is the identity on each channel. For palette I fill it from `png_get_PLTE` up to `min(entries, 256)`. The table starts zeroed and every alpha byte is set to 0xFF, so indices past the palette come out opaque black, as libpng's own expansion makes them. `png_set_scale_16` stays outside the branch, so 16-bit gray still scales down to one byte. Transparent gray and palette images keep the old path unchanged. Their alpha needs the over-white blend, and a table without alpha would not be enough.

Narrow images have to be staged, because libpng's output is no longer page pixels. The staging row shrinks to `width` bytes, and `finish` widens each row through the table before the alpha check. At 4 bytes a pixel each pixel is a single 4-byte copy. At 3 bytes I copy 4 bytes per pixel at a 3-byte step, so the next pixel overwrites the spare byte, and the last pixel gets only 3 bytes so nothing lands past `used`. The stride padding is zeroed before widening and widening never reaches it, so the order works. A zero width needs an early return because of the `width - 1` term. Interlaced narrow images stage the whole image, as the existing staging logic already does.

The second problem is chunk lengths. As I understand libpng, it allocates a chunk's buffer from the length field before reading the data, and the chunk size limit does not prevent that. So I walk the chunks myself before handing the file over. For each chunk I check that the claimed length fits in what remains after the 12 bytes of length, type and CRC, and fail with the byte position, the claimed length and the bytes left. Fewer than 8 bytes I leave to libpng, which names what is missing. The walk stops at IEND or when fewer than 12 bytes remain.

Opening only reads chunks up to the image data, so the constructor checks up to IDAT. `Render` reads everything, so it checks the whole file. The check goes after `CheckDeclaredSize`, which keeps the oversized-page error first, and `Render` runs it again after `MapAgainIfReleased`.

Tests should compare narrow output byte for byte with the colour path for gray at 1, 2, 4, 8 and 16 bits and for palette at 1, 2, 4 and 8 bits. They should cover 3 and 4 bytes a pixel, a width of 1, interlaced files, and a palette shorter than the indices used, which must give black. A tRNS gray or palette file must still blend over white. A chunk that claims more bytes than remain must fail with the new message, and when that chunk comes after IDAT it must fail at render time but not at open.